At the next launch, the pending crash report is read in full whatever sits at its path: a file far larger than any report, a folder, or a link. Opening it should read only a plain file of report size. Anything else should be left unread and offer nothing. A report that isn't valid UTF-8 should not have its bytes passed on as text, because the report is shown and sent.

Today offerPendingReport checks FileManager::exists, then reads the whole file with readText, removes it, and cuts the text to maxReportLength. Only that cut is bounded. A multi-megabyte file at the report path is loaded whole before being trimmed to 16 KiB. A folder or a link passes the exists check too. Other readers in the project are moving to FileManager::readKeptFile with a per-file limit: the user defaults, the cookie store, the stored ids, the unarchiver and the region list. I want the crash report to follow the same pattern instead of adding its own stat-and-size checks here. The handler writes a line and the frames' symbols, a few kilobytes, so a 1 MiB limit leaves plenty of room. That limit stays separate from the 16 KiB display cap.

When readKeptFile returns nothing, I return nullptr before removing anything. Setting aside a non-file or oversized entry is probably the helper's job, which I should confirm. On success I remove the file, build the string from the bytes, and clear it if isValidUtf8 fails. This needs Text.h included. Tests should pin down that an over-limit file, a folder and a symlink each give no offer, that a normal report is offered and then removed, and that invalid UTF-8 gives an empty text.